The assistant's tool set has only a clock; it cannot fetch a web page when a conversation needs content from a URL. Add a tool that retrieves a URL over HTTP(S), and keep honouring the existing setting that limits connections to public IP addresses.

Today run_tool dispatches only "now"; any other name, including a fetch request, gets "Unknown function: …". It already receives args and restrict_to_public_ips, but ignores both because nothing needed them. I'll add an "http_get" branch that passes both straight to a fetch tool declared in core/tools/web_fetch.h. The fetch logic lives in its own file rather than being inlined into the dispatcher, which stays a thin name-to-function table like the "now" case. The unused default_calendar_uid stays unused.

The HTTP request layer changes with this: check_address now also receives the URL being fetched at each hop, redirects included, and there is a use_proxy switch. So the restriction can be enforced per connection, after every redirect. Tests should confirm that "http_get" reaches the new tool with args intact, that unknown names still fail as before, and that restrict_to_public_ips is passed through rather than dropped.